The report file tests build their temporary folder name from the current test's name. When a test is parameterized, that name contains a '/', so the folder ends up nested instead of being a single directory under the temp path. Each test should get one flat folder whatever its name.

ReportFileTest::SetUp joins the temp directory path with "wirelens-report-", the pid and current_test_info()->name(). For a parameterized test, gtest's name includes a '/' followed by the parameter index. fs::path treats that as a separator, so mFolder becomes a nested path. create_directories still makes it, but the fixture is no longer one directory per test. Cleanup that removes only the leaf would leave the parent behind, and names from different parameters would share a parent. I'll copy the name into a std::string and use std::replace to turn every '/' into '-' before building the path. That needs <algorithm>.

I'd rather sanitise the name at this one point than drop the test name or switch to mkdtemp, because the name keeps folders readable and distinct per test. Non-parameterized names have no '/', so their folders come out as before. A parameterized ReportFileTest should check that mFolder's parent is the temp directory itself.